When the skybox is drawn into the HDR framebuffer, it still writes to both colour outputs, the scene colour and the normal target. The sky has no meaningful normal, so every sky pixel pays for a second, useless write. Sky often covers large parts of the screen, which makes this a real bandwidth cost. The sky should write only the scene colour. Geometry drawn before and after it must keep writing both outputs as it does today.

Today the HDR framebuffer is set up with ColorBuffer on GL_COLOR_ATTACHMENT0 and NormalBuffer on GL_COLOR_ATTACHMENT1. The draw buffers are chosen once, at creation, from a local two-entry array passed to glDrawBuffers. Nothing changes that state per draw, so the skybox pass writes to both attachments. It has no normal worth storing, and each sky pixel gets a second colour-target write. Large sky areas make that waste noticeable.

I'll narrow the draw buffers around the cube draw alone: one buffer before GetCubePrimitive()->Draw(), two again right after. The other state changes in that block already toggle and restore around the draw. To avoid spelling the attachment list twice, I'll move it out of the setup function into a file-scope constant next to DOF_GATHER_SCALE and use it in both places. The creation path then passes the same array with count 2, and the sky pass passes it with count 1, which keeps only attachment 0.

I prefer this over a separate framebuffer or a sky-only FBO with just the colour attachment: that would mean another object to resize and keep in sync, for a single draw call. Toggling draw buffers is cheap and local.

One edge case is whatever reads NormalBuffer where the sky is. It now keeps the normal buffer's prior contents there, probably the clear value. That is worth a look in any later pass that samples normals, but sky pixels shouldn't be lit or treated as geometry anyway. It also matters that the restore to two buffers happens before anything else draws into this framebuffer, so later passes are unaffected. A test should render a frame containing sky and check two things: the colour output is unchanged, and the normal target at sky pixels holds its cleared value rather than whatever the sky shader emits.